The drunkenness regulation keeps its per-band state as ten separate globals: five done flags and five step counters, one of each per band. Each band's hold limit, hold level and extension setting are written out separately too. Every place that touches the bands, tests included, has to name all five by hand, and adding or changing a band means editing many spots in step. I want the bands expressed uniformly so code can loop over them. Behaviour must stay exactly the same, and the regulation tests should keep checking the same outcomes against the new form.

Right now the regulation state has five done flags and five step counters, BandDone1 through BandDone5 and BandSteps1 through BandSteps5. ResetDrunkennessRegulationState clears them with chained assignments. The hold levels are five separate constants, and ExtendBand takes a done reference, a steps reference, the level, a below-limit flag, a hold level and a pinOnCompletion flag. That last flag exists because band 5 pins its level once more as it finishes. The test fixture mirrors this. BandSteps() builds a vector from the five counters. The NaN test sets all five flags by hand and checks the first one apart from a conjunction of the other four.

I'm replacing the globals with a DrunkBand struct holding done and steps, kept in a five-element array called Bands. I'm also adding a constexpr BandTable that holds each band's upper edge, hold limit, hold level and a member pointer to its ADD_DRUNK_TIME_LEVEL_n. Reset then becomes Bands = {}. I considered keeping the names and only indexing through a helper, but a table lets BandOf and a per-index Rearm replace the five copied branches. The top band's special cases get named explicitly. It has no upper edge, so I use infinity, and since no band sits above it to clear its count on the way up, re-arming it clears the count too.

Edge cases have to survive the move. A NaN drunkenness re-arms only the first band. It writes nothing, leaves bands 2 to 5 done and keeps band 2's count at 4. A counter at INT32_MAX minus one still finishes its band without a write. CountTick becomes an in-place call, probably from a shared header now, and the zero hold uses it as well. The hold-level bit patterns must stay byte-identical, 0x3F0CCCC0 through 0x3F72FB20. The edges and limits are compared as doubles, which the table comment records.

In the test file, BandSteps() loops over Bands, and I'm adding BandsDone() so the NaN test can check the whole flag vector, {false, true, true, true, true}, in one go. The INT32_MAX and null-global-slot tests switch to Bands[2] and Bands[0]. The expected write strings and step values stay as they are, so these tests show the rework changes nothing observable. The roster tests move to RosterPeds() in the same spirit, and other users of the old band names still need a look.